Every file the installer extracts gets its temporary name in two steps. The name is first checked as free, and then the file is opened with a mode that overwrites whatever is there. That costs an extra file-system lookup per file, which adds up on large installations. It also leaves a gap in which another file could appear under that name and be overwritten. Picking the name and creating the file should be one step.

Today `FileAttempt::Decompress` calls `MakeUniqueTempName` on the destination's folder. That function probes candidates with `PathExists`. The code then opens the chosen name with `CREATE_ALWAYS`, and on failure it calls `temp_.Forget()` and raises. So every extracted file pays for one attribute lookup plus an open. The open would also truncate anything that appeared in between. The fix is to let creation itself be the test. I can reuse the `taken` callback of `MakeUniqueTempName(folder, start, taken)`: inside it, try `CreateFileA` with `CREATE_NEW`. If that succeeds, the candidate is free and the handle is already ours. `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` means it is taken. A folder with that name reports `ERROR_ACCESS_DENIED` rather than "exists", so only in that case do I fall back to `PathExists`. Any other error raises with `SysErrorMessage`. This reuses the existing candidate sequence instead of writing a second loop.

The name and the open handle come back together, and `Decompress` moves the handle out. Because a failure now raises before `temp_.Set`, the `Forget` branch goes away. The file's top comment changes, since more than one function now raises. The benchmark's write ladder should probably be rerun to confirm the temp-and-rename step got cheaper. Tests should use the start-value overload. With a file at one candidate and a folder at the next, creation should skip both and leave a new, empty file open. Access denied on a name that does not exist should raise rather than be treated as taken.